Today a diff can be written into a menu directory while an import is running there, and commands that read a menu directory cannot tell that it is mid-import or still holds an interrupted import that needs recovery. They should refuse with a clear message in that case: say that another import is running, or that recovery is pending and `kmd recover DIR` is the fix. The import's own refusals should word these cases the same way.

Right now OutputArg only checks that the diff path is non-empty and not inside any of the compared directories, then returns kExitOk. Nothing asks whether the directory the file lands in is in use. The engine has a busy check, MenuDirBusy, which reports kImportRunning or kRecoveryPending. I'll add IdleDir, which calls it on the path's directory part (everything up to and including the last kDirSep, or empty) and prints a message through BusyText. For the output path I pass whole as false: a pending recovery doesn't stop a file from being written beside the menu files, but a running import does. Commands that must read a directory as one consistent state can pass whole as true.

BusyText is shared. The import command's Refusal uses it when a directory-level fault has no entry index, so both paths word the messages the same way. Names moves here from the import file so recovery output can reuse it. Tests should check that OutputArg fails with kExitFailed during a running import but succeeds while only a recovery is pending, that a path with no separator checks the current directory, and that the recover hint names the directory as the user typed it.